There is no way to see what applying a setup would do before it is applied. Users want to look over the selected setup's effect first, and then apply it from there if it looks right. A preview should give the same "No setup selected." warning that Apply gives when nothing is chosen.

Today ApplySelectedSetup reads the selected index from lstSetups. If the index is 0 it warns "No setup selected." and returns true, which means nothing was applied. Otherwise it looks up the setup by the list key and goes on to forget cached folders and apply. A preview needs the same lookup and the same warning. Copying those lines into a second handler would let the two drift apart. So I am moving the choice into ChosenSetup, which warns and returns nullptr when nothing is selected. ApplySelectedSetup then returns true on nullptr, so its result for callers such as Apply-and-Launch stays what it was.

PreviewSelectedSetup uses the same helper, so it also stops early on nullptr. It opens the preview window and passes ApplySelectedSetup as the action to run when the user applies from there. That apply runs ChosenSetup again. It probably still finds the same row, since the preview is modal. A test should check that with selection 0 both paths show the one warning, that Apply reports nothing applied, and that no preview opens.